Today an opened zone can only be written as WKT2:2019 or PROJJSON. Its axes are always easting then northing, or westing, southing. Geographic systems cannot be written as text at all. Users need a projection string format as well. They need text for geographic systems too, and they need EPSG's real axis order, for example northing first for EPSG:3006, so that other software reads the systems correctly.

The zone writer is a file-local ZoneText in the namespace of the text source, and it rejects any format other than the two. The axis order comes only from the zone's orientation. There is no way to ask which axis letters a zone or a geographic system has. I am declaring the text functions in this internal header: ZoneCrsText for a zone, GeographicCrsText for a registry code and DefinedGeographicText for a defined system. zv_zone_wkt and the new zv_crs_text can then share them. I am also declaring CopyCrsText so that both copy the text into the caller's buffer the same snprintf way. ZoneAxisLetters gives a defined zone's own axes, else axes.csv's letters for the zone's EPSG code, or else its westing and southing flags. DescribeZoneCrs can fill the new axes field from it.

DefinedSystem needs only a forward declaration here. The header is probably included widely, and this keeps it light. Tests should pin down "ne" for EPSG:3006, "ws" for a south-orientated zone with no code, and a projection string for UTM 33. They should also check that a size of 0 returns the full length.